The vehicle panel always puts its caption-and-box pairs three to a row, in a fixed grid built in the constructor. A console with a narrower column cannot lay the panel out again in fewer columns without taking the grid apart itself. The certificate panel's helper buttons (the plate builder, the postal lookups, the "同じ" buttons) also end up away from the boxes they serve. The panel should be able to lay any group out again at any number of pairs per row, in table order. Each helper button should sit beside its box. Each owner's or user's name and address should share a row of their own. The vertical spacing should be tighter.

Two smaller fixes go with this. The year-and-month box should show as era year and month. The fuel list should move focus on only when an entry was actually picked from the list, not when the text was typed.

Today the constructor places every box straight into its group's QGridLayout. It keeps a per-group counter, and the row and column come from i / 3 and (i % 3) * 2. The caption goes to the left of each box, and check boxes get no caption. The 前回入庫日 caption and label are hard-placed at row 10 of group 3. The captions are not kept anywhere, so anything that wants to re-lay a group has to read cell positions back out of the grid. The insurance console's regridPairs does exactly that and then sorts the cells. That breaks as soon as a cell holds a nested layout, such as a box with buttons beside it.

I want the panel to own its layout. In the constructor I will only record each box's caption in a map, and the last-entry caption in a member. I will record buttons-beside and own-row pairs through setBeside and setOwnRow, which placeHelpers fills for the certificate console. Then a single arrange(group, pairs) empties the grid and walks m_table in order. I prefer this over patching regridPairs: table order is the truth, and guessing from grid positions is not. The constructor then calls arrange(g, 3) for every group with a vertical spacing of 2, so the default look stays three pairs to a row. Console code can call arrange again with fewer pairs, which lets the insurance console drop regridPairs.

Emptying the grid needs care. Nested QHBoxLayouts from a previous pass have to be taken apart too. A form may also have moved a box or caption into a layout of its own. So on a second arrange I only re-place widgets I actually found in the grid, including inside the nested rows. On the first pass everything is placed, which I track with m_arranged. Old column stretches must be reset before the new ones are set on the box columns.

Placement has a few edge cases. A first box of an own row starts a fresh row if the current one is partly used, and takes pairs / 2 slots (at least 1). Its second box takes whatever slots remain. Any pair that would overflow wraps to the next row, and a full row advances. A box with buttons goes in an HBox with stretch 1, the buttons after it, spanning span * 2 - 1 columns. A pair with neither caption nor box present is skipped.

The YearMonth box also gets the display format "gee年mm月" next to setMonthOnly. For the fuel step, keyOfBox accepted any current key. Now I take currentIndex and require the item's text, trimmed, to equal the current text, trimmed, before reading itemData. A typed text, listed or not, then keeps focus.

Tests should pin a few things. Three-pair layout order must match table order. arrange(g, 2) called twice must give the same result and leak no widgets from nested rows. Name and address must share a row with the name on the smaller half. Each helper button must sit directly right of its box. The fuel chain must return nullptr for typed text but move to txt_前前軸重(49) for a picked entry with a positive key.